When a folder walk meets a file or subfolder whose name the file system's encoding cannot decode, it drops that entry without a word. The user never learns that a matching source file was not added, or that a subfolder was not searched. The walk should tell the caller about each such entry. It should give the full path, with the undecodable bytes written out visibly, report each entry once, and report it under the statement that met it. That way the user can find and rename these entries instead of getting a list that is quietly incomplete.

Today FileSystem::listFileNames returns a plain QStringList, and its contract says that both it and listSubfolders leave out entries whose names the encoding cannot hold. ListFolderFiles, GetSubDirectories2016 and AddFolderFiles therefore never see those entries. The dropping happens in the listing layer, so the fix has to start there. The listing should keep those names apart, shown through escapedName, with undecodable bytes as "\xNN". SubfolderListing gains an unusable list, and listFileNames returns a FileListing with names and unusable. The walk side then needs a way to pass them on. I add an optional reportUnusable callback to FolderWalk and default it to empty, so callers that do not care can leave it unset.

One option is to leave the names inside the main list and filter them later. I reject that, because the kept names feed PathIsFile, canOpenFile and CleanPath, and a path built from an escaped name would point at nothing. Keeping the names in their own list keeps the existing filtering untouched. ListFolderFiles gets an optional out-parameter, unusable, defaulting to nullptr, so existing calls still compile. AddFolderFiles passes it only when reportUnusable is set.

Ordering and guarding need care. In AddFolderFiles, each report runs under lines.addFile, so an exception in the callback is attributed to the statement that adds a file. Names starting with "~" are skipped there, the same as for ordinary files. Before each report I call rows.flush(), because a message may let the window's events run, and the folder's rows should already be on the list by then. In the subfolder walk, each report runs under walk_lines::kSubfolder. I report there only when the callback is set, and before the kDropUnlisted step. Paths go through CleanPath, which puts them in the same form as the other paths. Every FileSystem implementation and fake must switch to returning FileListing; the others still need a look.

Tests should check several things. An undecodable file and an undecodable subfolder are each reported exactly once, with the escaped path. The reported file comes after its folder's rows have been flushed. A "~" name is not reported. With no callback set, nothing changes. A throwing callback is reported under addFile or kSubfolder. escapedName itself needs coverage for overlong forms, surrogates, truncated sequences and upper-case hex.